The running totals of bytes sent and received, lost datagrams and bad datagrams are built from the differences between consecutive reports. Those differences use the report's 32-bit byte fields and 16-bit lost and bad fields. At high rates these fields can wrap more than once within one information interval, so the totals come out too small, and a real jump in loss can be dropped as "went backward". Wherever a report's counters are also known in full width, the totals should use those exact values. Where they are not known, the totals should behave as they do today.

Today TMetricsCounters::Add walks the reports and takes each delta against m_last. Bytes are a plain 32-bit subtraction. Lost and Bad are cast to uint16_t and skipped when above kLostBackward. That skip treats a count that moved backward (a counter that was not reset with the others) as zero, the same way the graphs do. The scheme is only correct if each counter wraps at most once between reports. At high rates more than 65536 datagrams can be lost within one interval, and more than 4 GB of traffic can pass. A big genuine loss can also land above kLostBackward and be thrown away.

The engine can now record the same counters in 64 bits beside each report, as TbNWideCounts. Each group (bytes, lost, bad) has its own Known flag, because the peer's wide figures only exist once its extension block arrives. So Add takes an optional span of TbNWideCounts parallel to the reports. The wide span is the last parameter and can be empty. For each index, any entry the span lacks becomes a default, all-unknown TbNWideCounts. The previous wide value is kept in m_lastWide next to m_last. A group uses the 64-bit delta only when it is known both now and in the previous report. Otherwise it falls back to the existing narrow arithmetic. Mixing a wide value with a narrow previous value would be meaningless, so the "both known" condition is essential. OtherBytes has no wide counterpart and stays as it is.

A wide lost delta can be negative, because a late datagram takes back what its gap added; the struct's comment says so. I reinterpret the 64-bit difference as int64_t and add it only when positive. This keeps the graphs' rule of not counting a count that went back, now without the 16-bit threshold. Bad gets the same treatment. After a reset, the first report becomes the new baseline. m_lastWide is overwritten together with m_last for every report, so it is always consistent with m_last at the next comparison. Callers probably need to pass the wide span through from wherever ProcessReports already receives it. That needs a check.

Tests should pin down these cases. Lost and bytes that wrap the narrow fields several times in one interval should total exactly with wide counts. A negative wide lost delta should add nothing. Without a wide span, or with only one side known, the old 16-bit and 32-bit results should be unchanged. A wide span shorter than the reports should fall back for the missing entries.